Merging cells is slow on large results books, which can hold thousands of merges. Each new merge is checked against every existing merge, and the check starts over whenever one is absorbed. Merging should get faster with the same results: overlapping merges are still absorbed, including ones that the grown range only reaches later, even when they start well above the new range.

Today `Sheet::merge` walks all of `merges_` looking for an overlap. When it finds one, it unites it with the range, takes it out, and starts the walk again from the beginning. With thousands of merges that is a linear scan per merge at best, and worse when merges chain together. I want to index merges by their first row in a multimap and remember the tallest height. Any merge that overlaps a range must start no later than the range's last row, and no earlier than its first row minus the tallest height plus one. So I only scan that window. `QList::takeAt` shifts the stored indices, so after each absorption I rebuild the index, which also lets the tallest height shrink. Absorptions are rare compared with plain merges, so the rebuild is cheap overall.

The test has to pin down chaining that reaches a tall merge starting far above. Take H1:H20, then G30:I30, then G19:G31. G19:G31 first takes in G30:I30 and grows to G19:I31. Only the grown range overlaps H1:H20, and that merge starts 18 rows above. The result should be G1:I31, placed after the untouched merges.